Two kinds of failure text are each built in two places. The simulated serial backend writes its "no such port" error in both `claim` and `open`. The serial update code decides "device gone" versus "line held up" separately when a download fails and when a search ends without an answer. The copies can drift, and some already differ in wording. Each should live in one place, and the outcomes and messages users see should stay the same.

Right now `SimulatedSerialPorts::claim` and `open` each call `find(name)`, and on a null result each fills `*error` with ENOENT and "name: no such port" itself. I'll give `find` an optional `PortError*` that defaults to null. When the port isn't plugged, `find` fills in the ENOENT error if it was given one, so both callers shrink to `find(name, error)` followed by an early return. Because the parameter defaults, `isOpen`, `isClaimed` and any other callers that only check for presence keep working unchanged. Having `find` return an error object was another option, but that would make every caller deal with it, which is heavier than needed.

The update code follows the same pattern. `recordFailure` and `ReceiveThread` both check `linkLost` first, then `lineHeldUp`, and set DeviceGone or LineHeldUp. I'll move that check into a `lineFailure` helper next to `readTimed`. It takes a suffix for the message, and it returns false without touching the outcome when neither flag is set, so each caller keeps its own fallback (NoAcknowledgement or NoAnswer). One edge case to keep: the search path used to say "the line went away during the search" but gave its held-up message no suffix. Passing " during the search" now adds that suffix to the held-up text too. That's a small wording change and I accept it. The header needs to include update_outcome.h. Tests should check that ENOENT and the exact message come back from both `claim` and `open`. They should also cover each cause with its detail text for both failure paths, and check that DeviceGone wins when both flags are set.